When the notes to the financial statements (計算書類の注記) run past one page, the text that carries on onto the second and later pages starts too high. It collides with the page number printed at the top of those pages. This happens both for long rich-text sections, such as a lengthy accounting policies note, and for grids that break across pages. Continued content should start clearly below the page number. The printed notes should also still contain their headings, tables and figures.

In the notes composer, a rich-text section is printed with RichEditPrint1, and its continuation top on a new page is kT + 100. The grid loop does the same: when a row would pass bottom, it closes the frame with HLineGo, calls NewPage, resets y to kT + 100 and redraws the header row. That offset is evidently too small to clear the page number the document draws on each page, so continued text and grid rows overlap it. I'll add a single named constant, kNextPageTop, set to kT + 320, with a comment saying it sits below the page number. Both places use it, so the two paths can't drift apart again. I prefer this to tweaking each literal separately. I also prefer it to moving the page number, because that would affect every report.

The test has to force a page break and check geometry, not just content. I'll fill the policies with 60 lines through SaveNotesTyped. Then I call PrepareNotes2012Print, check that FormMode is kNotesPage, and compose with ComposeReport. I assert at least two pages and that pageNumbers is on. For every page after the first, each text op's box top must lie below the bottom of PageNumberOp for that page. The page-number op comes from the document's pageNumberLeft and page count, so the test follows the real layout and does not hard-code coordinates.

The test should also confirm that nothing gets lost. The title, the business-by-business section, 当期経常増減額, the fixed-asset section, 什器備品 and 19,500 must all still appear. This needs the compose header in the test file. The first page is exempt, since it starts at the title block.